Code that receives a finished picture frame has no reliable way to know how the picture was drawn: which colour is the background, which colour the mesh lines are, and how thick those lines were. Today these values exist only inside the OpenGL draw thread as scattered literals. They should be available to other code and carried with each frame, so that frame pixels can be interpreted consistently.

Right now CThreadDrawOpenGL::ClearColour decides the background with a switch. BACK_WHITE gives white. BACK_KEEP gives 128 red, with green and blue swapped between 176 and 184 depending on whether m_nDrawStyle is STYLE_CONTOUR. Everything else gives black, including the -1 a dialog stores when nothing is selected. The mesh line colour is the literal 0.5, 0.5, 1.0, passed to DrawModel in DrawPicture, DrawMeshPlain, DrawHiddenPicture and DrawShadedPicture. Nothing outside the draw thread can reuse either value without copying the numbers, and copies drift. So I'll move both into a small shared render header: a free function that fills rgb from a back-colour choice and a draw style, and a constant array for the line colour. ClearColour becomes a one-line call, and the four DrawModel calls read the constant.

I keep the mapping exactly as it is, and that includes the default-to-black branch for out-of-range choices. The frame also needs to record the line width, because SetSmallestLineWidth changes it per picture. COpenGLContext::SwapBuffers can read GL_LINE_WIDTH into a new Frame field that defaults to 1.0. A test should pin down the background colour for white, for keep under both contour and non-contour styles, and for -1, and should check that the line colour stays 0.5, 0.5, 1.0.